File choosers and message boxes disagree about which window they belong to. When a window opened by a modal dialog is the active one, such as the hardware dialog's card window, a message box attaches to that window, but a file chooser attaches to the dialog behind it. Closing the chooser then hands the keyboard to the wrong window. A chooser should belong to the same window a message box would in every case, so focus goes back where the user was working.

Right now `QtFileChooser::choose` picks its parent with its own short chain: `QApplication::activeModalWidget()`, then `QApplication::activeWindow()`, then `owner_`. `QtPrompter::parentForBox` does more than that. When a modal widget exists, it checks whether the active window is one the dialog opened and is therefore not blocked by it, and if so the box is about that window. The chooser skips that case, so from the card window it parents to the hardware dialog. The two choices have also simply drifted apart.

I don't want to copy the prompter's logic into the chooser, because that would let them drift again. Instead I'll move the body of `parentForBox` into a free function in the prompter's source that takes the fallback widget. `parentForBox` will pass it `owner_`, and the chooser will call it too. The chooser then needs the prompter header and no longer needs `QApplication`. The comment should say that the chooser chooses its window the way a message box does.

The cancel path also needs care. It shows "… cancelled." on the main window's status bar only when `parent == frame`. With the shared choice, I'd rather compare `parent->window()` against the frame, guarded against a null parent, so that any parent inside the main window counts and a null fallback can't crash it. Tests should pin down three things. With the hardware dialog modal and the card window active, the chooser is parented to the card window. A chooser cancelled from the main window puts the message on its status bar. A chooser cancelled from a dialog does not.